In the sample-means window, when every observation is equal the standard deviation is 0, and the normal-curve data left behind is not finite. There should simply be no curve: the histograms still drawn, and the curve's data left untouched rather than full of infinities or NaNs.

prepareCharts fills the observations slot and the means slot and calls Histogram1 on each. Histogram1 probably also builds the normal curve into slot 3 through drawNormal, going by the note that histogramBars alone needs no curve. drawNormal starts with kInvSqrtTwoPi / gSD. With equal observations gSD is 0, so every point written to gYToGraph(i, 3) is infinite or NaN. The painted log may show no curve lines, but the stored data is still bad. The curve is also built twice, and only the means' version matters.

My fix has two parts. prepareCharts will call histogramBars for both slots, and I will leave a comment that the curve is computed at paint time over the means' frame. drawNormal will return early unless gSD is above 0 and finite, so slot 3, including its title, is left alone. A guard placed only at the caller would miss other callers, so the check goes inside drawNormal, and I will note it in the header. Tests should cover drawNormal with gSD of 0, -1 and NaN, checking that a seeded point and the title are unchanged. The equal-observations window test should assert that all 100 slot-3 points are finite while the bars are still drawn.